The skinned push buttons fade from their normal face to their hot face when the mouse comes over them, but nothing checks what that fade actually puts on the screen. The contact sheets only cover the settled looks, and only those faces are compared with the Pillow references drawn from the skin's own pictures. A wrong blend, a skipped frame or a fade that never reaches the hot face would go unnoticed. I want each frame of the internal skin's hover fade on a bit button compared pixel for pixel with a reference blend of the normal and hot faces. The fade must start from the normal face and end on the hot one.

Today the sheet test for the bit button captures its five looks and checks the normal, hot and pressed faces, plus the focused one, against references through ExpectFaceAsReference. That helper works on a caption box and a state. Nothing looks at the pictures in between, while the mouse has just arrived and the button is still fading. The edit button inside combo edits is also gaining a hover fade alongside this. So the blend itself has to be pinned down somewhere, and the bit button is the simplest control to do it on.

I'll add a small helper, DifferingFromReference. It reads a PNG from tests/skin/controls/refs and returns how many pixels differ, leaving alpha out. When the sizes differ it returns -1, so a size mismatch cannot pass as zero. When the file is missing it fails with a hint to run tools/make_skinned_control_refs.py. I prefer whole-image comparison here over ExpectFaceAsReference because a blended frame has no single state to hand that helper. I give the button an empty caption so that text drawing cannot differ from what Pillow produces.

The test first moves the mouse away and checks that the screen matches button_0_90x30.png. Then it moves over the button's middle and pumps messages. For each of the five alpha levels 204, 153, 102, 51 and 0 it advances the clock by 10 and compares the screen with button_fade_<alpha>_90x30.png. After a further 50 it expects button_1_90x30.png, so the fade has to end exactly in the hot face, not one step short. Each frame failure reports its alpha.

The reference script probably has to learn to write the fade files, as blends of the normal and hot pictures at those alphas. I need to check that its blend formula and rounding match the fade's own, or the test will show near-misses everywhere. The header comment of the test file should say the fade frames are now checked too. Elsewhere, the combo edit sheet test, which moves onto a button and snapshots it, will have to run the clock until the button's fade finishes before taking its hot row.